Some statements in the tests and printer code are wrapped in ways the project's formatting style no longer produces. Running the formatter rewraps them and adds noise to unrelated changes. These spots should match the style, with no change in behaviour.

In the NegationsWrapTheirPatterns test, the B.Rule call puts "r" and the opening brace on the first line and wraps the pattern list under it, aligned after the brace. The current formatter style breaks such a call differently. It moves all the arguments onto one continuation line, indented four spaces past the statement, and that line still fits the column limit. A similar mismatch probably exists in a few other places, such as the nested ternary in the defined-type pretty printer and a long EXPECT_EQ in the fact printer test. The fix is to apply the formatter's output rather than hand-tune another layout, so that later runs leave these lines alone.

The semantics must stay the same. The pattern names, arguments and line numbers 1, 2 and 3 stay as they are, and so do the expected strings. The existing tests need to keep passing unchanged, and no new test is needed.